The preview window is locked at one size. It cannot be resized or maximised, so a long register can only be seen through a small fixed viewport. It should be resizable and maximisable, never smaller than it opens. The picture area and its scroll bars should grow with the window, and the zoom and navigation buttons should stay along the bottom. It should also have a menu bar.

Ctrl+wheel zooming should keep the spot under the pointer in place instead of jumping. The window title should show the current zoom. The window's face and text colours should follow the system palette or style, including changes made while it is open.

Right now `Form2` opens with `Qt::MSWindowsFixedSizeDialogHint`, strips `Qt::WindowMaximizeButtonHint`, and calls `setFixedSize` with the twips-derived 9840 × 9390 size. The viewport, its bars, the zoom frame and the two bottom buttons are direct children of the form, placed once with `twipsRect`, and nothing ever moves them. Ctrl+wheel runs the accumulated angle through `PushButton1_Click` or `PushButton2_Click` and stops there, so whatever scroll position the viewer computes for the new zoom wins, and the point the user aimed at drifts off. The form has no menu bar. The colours are whatever the widgets inherit.

To make the window resizable I drop the fixed-size hint and the setFixedSize call, and allow maximising. I want to keep the exact opening geometry, which the screenshot test already pins at 656 × 626 pixels. So I don't rebuild everything in a grid layout. Instead I put a menu bar above the content with `QVBoxLayout::setMenuBar` and a plain client-area widget below it, whose minimum size is the old opening size. The controls become children of that widget at their old places, kept as named rectangles.

When the client area is resized, an event filter on it works out how far it has grown past the opening size, clamped at zero. That growth goes to the viewport frame and stretches both scroll bars. The zoom frame and the two bottom buttons just shift down. After that I re-read the viewport's inner size, and only if it changed do I ask the viewer to redo its ranges. Its `viewportResized` keeps the current offset as far as the new ranges allow, so resizing does not snap the picture home. The filter has to return early for the client area, so its events never reach the pointer-cursor code meant for the buttons.

For wheel zoom I take a copy of the view state and the zoom before stepping, and return if the zoom did not change, which happens at a limit. Otherwise I map the global pointer position into the viewport's inner widget. If the pointer is outside it, for example over the form's margin, I use the viewport's centre. I convert that to twips with `roundHalfEven` and call `keepPointUnder`. `ImageSurface::wheelTurned` must therefore carry the global position, and the form's own `wheelEvent` passes it too. The title shows the zoom percent and is set right after a repaint, so a zoom that fell back without painting is never shown.

For colours I set the form's and `Frame1`'s Window and WindowText from the application palette's Button and ButtonText, in every colour group. I redo this on `ApplicationPaletteChange` and `StyleChange`. The picture keeps its own white, now with black text, so it does not follow a dark palette. Because `childAt` can now return the client area, `pointerMovedTo` has to treat it like empty space and show the arrow cursor. Since the window no longer fixes its own size, it needs `resize(minimumSizeHint())` before centring on the screen.

For tests, the screenshot expectation becomes 656 × (626 + menu bar height). Resizing the window should enlarge the viewport by exactly the growth, move the bottom controls by the same height, and keep the scroll offset within the new ranges. A Ctrl+wheel over the picture should leave the picture point under the pointer within a bar step, and one off the picture should keep the viewport's centre point instead. A wheel at a zoom limit should leave the bars untouched.